qivohost today only accepts .qivo clips, and any other file is refused as not being a file of this importer. Users want to run info and export directly on ordinary media files, and to probe media (optionally a second one) into a .qivo clip. The usage text and tests should describe this.

The usage string the test pins lists `open`, `info CLIP.qivo` and `export CLIP.qivo`. The failure table has a ForeignFile case where `info` on a `.txt` file prints "is not a file of this importer". Once the host accepts media files, that rejection no longer holds for non-.qivo paths. So the test expectations have to follow the new behaviour. The usage text should say `CLIP.qivo|MEDIA` for info and export. It also gains a `probe MEDIA [MEDIA2] [-o CLIP.qivo] [--verbose]` line after export. I extend the one usage string rather than add a separate help path, because the test loops over bad invocations and compares against that single string.

ForeignFile no longer makes sense, so I replace it with a case for a media path that does not exist, `{dir}/clip.ts`. That case expects "cannot open it: No such file or directory", which pins how a missing media file is reported. The case list probably still needs a look for any other test that relied on the foreign-file message.